The existing-data browser lists a counterparty's stored orders, but there is no way to get that list out of the program. Users who want the rows in a spreadsheet have to copy them by hand. Add a CSV export button beside the browser's other buttons. It should write the list as it currently stands, for the selected counterparty and in the order on screen, with a header row. The counterparty's name should sit in the first column.

Today ExistingDataBrowser builds two rows of buttons. The second row ends in a stretch, and edit, delete and bulk change are wired to their slots. I want to put the export button after that stretch. It should have its own control id next to kBulkChange, and setAutoDefault(false) so that Enter in the dialog doesn't trigger it. Its clicked signal connects to a new exportCsv. The header starts with a fixed counterparty column. Every later column takes its heading from the model's horizontal headerData, run through simplified(), because some headings probably contain line breaks for the narrow table.

Each row's cells come from listText on the order store, converted from SJIS and trimmed. I use the store index of the model row rather than the view's display strings, so the output follows the rows in the model's order. Column 0 is skipped and replaced by the counterparty text from selectedCounterparty(). I still need to check whether column 0 is only a marker column. An empty list should still produce a header-only file. The actual writing goes to a shared saveCsv helper with a suggested file name, which keeps quoting and the file dialog in one place. A test should check the header text, the number of rows and the counterparty in column one. It should also check that a cell containing a comma or a quote comes out properly escaped. exportCsv is made public so a test can call it without clicking the button.